Several source files, including the SIMD sampling kernels and their declarations, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long signatures, realigns continuation lines and splits one-line if/else statements, so any later edit drags unrelated whitespace churn into review, and a format check would flag these files. I want these sources brought into line with the formatter's current output everywhere they drift, with no change to behaviour, so that future diffs show only real edits and the format check stays clean.

In this file, several function headers are hand-wrapped in a way the formatter disagrees with. samplePair's parameter list breaks before wyk, with the continuation pushed far to the right, matching nothing. stepEight's second parameter line sits one column short of the opening parenthesis it should align under, next to its always_inline attribute. stepInterior breaks before uint32_t* out even though one more parameter fits on the first line. Inside the stepEight loop, the _mm256_store_si256 call is split across three lines where the formatter prefers the arguments on their own indented lines. None of this affects codegen. It is layout only.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup with a narrower limit, and nobody has run the current configuration since. The same drift shows up elsewhere. The kernel header declarations for stepInterior, stepSpans and yuvRowToArgb are wrapped early. The sse2 stepInterior definition matches the old wrapping. The YUV file has a one-line-able pair16 split over three lines. The blur code's parallelFor lambdas are laid out in a style the formatter rewrites. The export code puts if and else bodies on the same line as their conditions.

I could fix only the lines that bother me by hand. That would leave the tree in the same half-formatted state and invite the same churn next time. Instead I'll run the formatter (probably clang-format, with the project's configuration) over every affected file and accept its output as-is, including the less obvious reshaping of the parallelFor calls, where the lambda and the trailing grain argument each move to their own lines. I will not touch any tokens myself. A formatting pass should be reviewable as whitespace-only.

There are a few things to watch. The always_inline attribute and the inline keyword on stepEight must survive untouched. The `// rounding` comment in verticalPass has to stay attached to its std::fill line after the reindent. The function-pointer members in TierKernels must keep their exact parameter types, since they are assigned from the avx2 and sse2 functions. Because the declarations in the header and the definitions in the kernel files are reformatted together, their signatures still agree, and nothing else in the project should need to change.

There is no new behaviour to test. What should be pinned down is that the tree builds unchanged and that the existing kernel tests (stepInterior and stepSpans sampling, YUV conversion, blur passes) still pass with identical output. It would also help for CI to run the formatter in check mode over these directories, so this drift is caught when it happens rather than piling up. A whitespace-insensitive comparison of the files before and after the run should come out empty. That is the simplest evidence that only layout moved.